The live chart on the display page currently does two jobs. It decides when to take a sample and records it into the run's store, and it draws the chart. It also places its time window by the wall clock. As a result, stepping the system clock back or forward moves the live window. Sampling also cannot happen anywhere but inside the chart, and it can record rows before the instrument has reported anything, so the first rows are zeros. The chart should only display what the recorder holds. It should follow the run's own steady time line, grow its axes as rows arrive, and stay cheap when many rows are loaded at once.

Today `LiveChart::tick` checks the sampling rule, and `sample` calls `m_recorder.record(Clock::now(), values)`, grows the axes and then follows the window. `followedWindow` takes "now" from `Clock::now()`, so a clock adjustment shifts the scrolling window even though the samples themselves don't move. The header pulls in `sampling_rule.h` and forward-declares `proto::LiveValues` only for this path. Sampling is moving into a separate acquisition cycle, which has its own timer and waits for the link to report a measurement before it emits anything. So I'm taking recording out of the chart completely.

The chart will react to the recorder instead. `onRowRecorded(row)` reads the row back from the store, grows the axes with `m_inSample` set so the axis changes don't each trigger a refresh, and then calls `follow()`. `follow()` is the old tail of `sample`: show the followed window if there is one, otherwise refresh what is visible. `followedWindow` will read `m_recorder.timelineNow()`, which is the run's own time line, so clock steps no longer move the window. `restartWindow()` reanchors a 10-second window from that same time line when a run starts. The accumulated-mode check also switches from the bare `manualView` to `m_view->isManual()`.

Loading many rows at once would cost one redraw per row. So `holdFollow(true)` makes rows only grow the axes and set `m_followBehind`. Releasing the hold follows exactly once, and only if something arrived while it was held. A release with nothing pending does nothing.

The callers of `tick`/`sample` still need a look. That means whatever called `record_data`, and the chart tick timer, which the acquisition now replaces. Tests should check several things. Rows appear only after the instrument's first report, so the first voltage isn't zero. A bus scan that finds the same instrument leaves both the rows and the window unchanged. Clock steps in either direction keep the live window where it was.